When the drawing is played back onto other targets, such as a scaled render, nothing separates what the user drew by hand on the canvas from what the program drew itself. Hand edits are erasing with the rubber, placing a tile by clicking, and inserting typed text. They should be recorded as hand edits, so later playback or processing can tell them apart from generated drawing.

The canvas now records every painting op, so the picture can be played onto other targets. The ops come from `PaintTile`, `PrintText`, `FillBox` and `SetPicture`, and each one copies the canvas's `handEdit_` flag into the op. That flag is only true while an `ImageCanvas::HandEdit` guard is alive. In this editor the user-driven painting happens in four places. `Picture1_MouseMove` rubs out a box while the left button is held. `Picture1_MouseUp` rubs out the final box. `Picture1_Click` places tile `AddNo` at `PlaceX`/`PlaceY` in add mode. `InsText_Click` prints the user's text at `InsertX`/`InsertY`. None of them marks its painting as a hand edit yet. I add a scoped guard at the top of each block, just before the canvas call. A flag passed as a parameter to each canvas method would also work, but it would touch every caller, including generated drawing.

The guard has to come after `RemoveMarker()` in `InsText_Click`. That way any painting the marker removal does is not tagged as the user's. The same goes for the early returns, which leave before the guard exists. In `InsText_Click`, the `SetTextPosition` and `SetTextColor` calls fall inside the scope. That is harmless, because only `PrintText` records an op. A test should paint through each handler and check that the ops it recorded have `handEdit` set. It should also check that ops from other drawing, and the marker removal, do not.